Our tests confirm that a link left idle past its timeout synchronises again with the sequence number moved on by eight. Nothing confirms the opposite: a link kept busy must never resynchronise. If each exchange did not restart the idle timer, a steady stream of requests would suddenly pay for a new synchronisation. I want that behaviour pinned down by a test.

The existing RequestTest case covers an idle link. After a sync and a request, a pause longer than sdnp_link_idle_ms produces a second SYN, and the next request's fsn is first + 2 + 8 + 1. What no test checks is that the idle timer counts from the last exchange, not from the synchronisation. A fault there would not show up in the idle test. It would only show up when traffic runs longer than one idle period. So I want requests spaced closer together than the timeout but spread over more than one timeout in total.

I set sdnp_link_idle_ms to 300, open the link, and have the peer serve one sync and then four requests. The host side sends four exchanges with a 200 ms sleep before each one after the first. I also assert that more than 600 ms passed overall. That guards against the test quietly passing because everything fit inside a single idle window. Each exchange must return "OK/" with kSuccess. After joining the peer, there must be exactly one SYN frame and four REQ frames, and request i must carry syns[0].fsn + 1 + i. Consecutive numbering confirms that no hidden resync moved the sequence on. Timing could make this test flaky on a loaded machine, but 200 ms against 300 ms leaves a fair margin.